The zip writer class still carries the old "C" prefix as `CZipWriter`, unlike the unprefixed names the codebase is moving to (for example the automation and missing-file-resolver classes). It should be named `ZipWriter` everywhere it is declared, defined and used, including its tests. The behaviour stays exactly the same. The point is consistent naming so readers don't have to juggle two conventions.

The writer's implementation defines its constructor, destructor, `Create`, `snapshotOf`, `AddFile`, `Close` and `Discard` as members of `CZipWriter`. The header declares the class with a deleted copy constructor and copy assignment, and the tests instantiate `CZipWriter` directly, including temporaries such as `CZipWriter().Create(...)`. Other classes are dropping the prefix in the same sweep (`CTarnwickAutomation` becomes `TarnwickAutomation`, `CMissingFileResolver` becomes `MissingFileResolver`), so this class should follow. A `using CZipWriter = ZipWriter` alias would keep old call sites compiling, but it would also keep the stale name around indefinitely. A clean rename is simpler.

In this file, I only requalify each member definition; the bodies stay as they are. The internal `ArchiveWriter` sits inside the anonymous namespace and already has no prefix, so it stays as is. The header needs the class name, constructor, destructor and the deleted copy operations renamed together. The tests need every instantiation updated. Any other caller, such as whatever builds library backups, still needs a search for `CZipWriter`, since a missed one fails to compile. No behaviour changes, so the existing tests are enough to check the result: entries round-trip with and without a password, the Zip64 directory appears with many entries, a failed or cancelled close leaves the old archive alone, and file modes are handled.